When a client sends bytes that no piece may end with, such as the start of a multi-byte character or a CR whose next byte has not come, the server holds them with no limit. If the client never finishes them, nothing is written and nothing wakes the loop. Held storage also stays at its largest size after a piece is written. Such bytes should be written as they stand once they fall due, like any other held bytes. A lone C2 should be escaped. Storage should shrink to fit what is left. The fuzzer's model and checks should expect exactly this.

The fuzzer's Model mirrors the line assembler. Today its due() returns nothing when pieceEnd() is 0. Its timed branch writes a piece only when stop is greater than 0. So a held "\xE2\x80" or a trailing CR never falls due and sits there until the line ends. The assembler now gives up on that. Its pieceDue no longer checks whether the held bytes can end a piece, so it no longer takes the output format. writeHeldPiece writes everything held when no piece end exists. The model and both pieceDue call sites in this harness have to follow.

In the model, due() becomes "held is non-empty, so heldSince plus pieceInterval". When the timed branch fires, it writes up to pieceEnd(), or the whole held text if that is 0, and always resets heldSince to now. I keep the due time as it is, half a second after the first held byte or after the piece that left the rest. I don't give these bytes a separate timer, because the assembler keeps only one heldSince. A byte left behind by a piece can therefore wait up to about a second from its arrival. That matches the assembler's own test.

The lone C2 needs care. If a C2 is written plain and a 9B arrives later on the same line, the two would form a C1 control sequence. So the assembler escapes a C2 when it is the last byte held. The model's unit reader has to do the same: when byte(0) is 0xC2 and at + 1 equals text.size(), it escapes one byte. This check must come before the C2-plus-0x80..0x9F rule, which would otherwise read past the end. A CR at the end already goes through the existing CR handling, so I leave that path alone. Once the forced write clears the buffer, due must become nothing again.

The assembler now calls ByteBuffer::shrink after a partial write. The harness should check that storage really fits what remains. After any write in a poll, if bytes are still held, capacity must be at most max(1024, 2 × size). The 1024 probably matches the buffer's first capacity, so that needs a look. The existing checks stay in place: capacity never above longestPiece, and zero capacity when empty. With these, the fuzzer exercises held characters that never finish, lone leads, and stalled CRs.